Opening a card's drive fails outright when the user has no permission on the device node, which is the usual case on a desktop. The only way around it today is running as root. A card should open through the desktop's disk service, which can ask the user to authenticate. When no such service exists, the error should say what to do.

MakeDevice in TCardIo currently returns either the installed opener's device or MakeDriveDevice(driveName). The resulting block device then does an open(2) with O_EXCL, and on EACCES or EPERM it simply fails. The device layer is gaining a hook to fall back to a disk service on those errors, and MakeDriveDevice will take a source for one. TCardIo therefore has to supply that source and own the service connection. I'm keeping a factory, defaulting to ConnectUdisks, and a cached service_ under lock_. The service is connected lazily on first need rather than at construction, because most runs, such as image files, tests or readable devices, never need it. A failed connection is not cached, so a service that starts later is still picked up. SetDriveServiceFactory drops any cached service so tests can swap it in. MakeDevice loses its const because it may populate the cache. The factory call runs outside the lock, like the opener. Two racing first calls may both connect, and the last one wins, which seems harmless but is worth a check.

Tests should pin down three things. An installed opener still bypasses the service entirely. A failing factory is retried on the next call. A successful connection is reused.